Reading a manifest file in one large `::read` call can stall the window's thread and the X server for tens of milliseconds on a two-core machine. That file-reading path should cap each read call the way the chunked `readAt` reader already does, so loading a big manifest never hogs a core.

In this file, `kReadStep` is a local constant of 256 KiB. `readAt` uses it to bound each read call, and its comment explains the reason: the kernel copies a call's bytes, and faults in the fresh memory they land in, without giving up its core. Elsewhere, `readFile` grows its buffer to twice its size plus 4096 and asks `::read` for all the remaining space at once. As the buffer grows, those calls get large. That is exactly the case the comment warns about.

I want both readers to share one limit rather than keep two numbers that could drift apart. So I am moving the constant and its explanation into a new `ReadStep.h`, including it here and in the other reader, and clamping there with `std::min` against the remaining space. The type has to match that of `file.bytes.size()`, which is probably `qsizetype`, so that `std::min` compiles. The EINTR retry and the end-of-file handling stay as they are. A test should read a file larger than the step and check that the bytes come back intact, including a file whose size lands exactly on a buffer boundary.